When a quit signal such as log-out arrives while the photo text editor is saving its text to a file, the program can end in the middle of that save. If the save fails, for example because the chosen folder does not exist, the box reporting the failure comes up after the program has already been told to exit. Its loop does not run and the user never learns the text was not saved. A save the user asked for should finish first. If it fails, that failure must be shown while the program is still running, and only then should the program end.

Today the quit-signal handling drains its pipe in whatever event loop runs next and calls QCoreApplication::exit(0) at once. For the photo text save, that loop is the failure box's own. From then on the box's loop no longer runs. The project save and the table save now hold a QuitWaits for the length of the save: the drain only marks the quit as waiting, QuitAsked stays false meanwhile, and the last QuitWaits to go ends the program. The photo text save in CPhotoText::SaveFile, or whatever shared routine it writes through, needs the same guard, scoped so it covers the failure box. Where exactly that sits still needs a look. Probably a success message should also be skipped once the guard has gone and QuitAsked is true, as SaveProjectTo does, so nothing is left for nobody to answer.

I prefer this guard to checking QuitAsked inside the save and cancelling. Cancelling is right for slow opens, but it would drop edits the user explicitly asked to keep. Taking the signal inside the box's loop is the real path, because the pipe is only drained when events are processed.

The test should fake a failing save with a path under a folder that does not exist, inside a QuitSignals scope, and raise SIGTERM before calling SaveFile. Its dialogs stub processes events so the drain happens there, then runs a nested QEventLoop and records whether that loop actually ran. It should expect exactly one box with the loop running, and QuitAsked true once the save is over. Because the guard's end calls exit, the test must afterwards run exec once with a queued exit so the application's exit request does not leak into later tests.